The "Анализ функций" menu items for tabulating a function (Ctrl+F) and for the tangent and normal lines (Ctrl+K) are shown greyed out in the main window. They should become usable now that their dialogs exist, so users can open them from the menu and the shortcuts.

Today DisableCommandsNotYetAvailable holds a fixed list of action names that are greyed out at startup. The list includes MMOtherTableValues and MMOtherNormal next to MMGrapicsTableAdd and ToolBtnGraphicTableAddAction, so the two analysis commands stay inert. I am taking those two names out of the list. Then I add a ConnectAnalysisCommands step to the constructor. It runs after ConnectFileCommands and before DisableCommandsNotYetAvailable, enables both actions, and wires each one to a click handler. Each handler fills its dialog's list from the document and shows the dialog modally. The removal matters: the disabling step runs last, so if it still listed these names, it would undo the enabling.

The dialogs are injected through setters, the same way as the settings dialog. So each handler must do nothing when its pointer is still null. The header needs forward declarations for the two dialog classes, the two members, and the new declarations. In the UI test, MMOtherTableValues and MMOtherNormal move from the disabled set to the enabled set. MMGrapicsTableAdd stays disabled.